The default set of engine parts supplies a voice engine but no video engine. Anyone building with the defaults gets no video support unless they wire one up by hand. The defaults should provide a working video engine the same way they already provide voice.

Today defaultPBaseParts fills in p2pEngines from defaultP2PEngineFactory, a voiceEngine factory lambda that calls VoiceEngine::getInstance(handler), a clock and a random source. It has nothing for video. The PBaseParts struct probably already has a videoEngine slot, or is gaining one alongside this work, and it is left empty. I need to check that field's exact type before relying on it.

I'll follow the voice pattern and assign a lambda that takes a VideoEngineHandler* and returns VideoEngine::getInstance(handler). That means pulling in the VideoEngine header next to the VoiceEngine one. I'll give the return type as VideoEngine* explicitly so the lambda converts cleanly to the factory type, in case getInstance returns something else. Mirroring the singleton-style getInstance keeps the defaults consistent rather than inventing a new construction path. A test should confirm that the default parts have a non-null videoEngine factory and that calling it with a handler returns a usable engine.